The shared support code for the sound-file format tests has grown clumsy. Every chunk lookup makes the caller say whether the file is big-endian, even though the file's own header already tells. Tests that corrupt a specimen to check error handling each write their own byte-patching code. The marker and region builders are long-winded, and the file still carries process-running and preferences helpers that have nothing to do with building or inspecting specimens. I want a smaller, self-describing support layer, so that each format test reads as a short statement of what it checks.

Right now `ChunkAt` walks the chunks from offset 12. It reads each chunk size as big- or little-endian according to a `bigEndian` flag the caller passes. That flag is redundant, because the container tells us itself: an AIFF file starts with the FORM id and a RIFF-family file does not. So I'll drop the parameter and decide from `file[0] == 'F'`. The optional `chunks` vector stays as the last argument. I want callers to be able to write `ChunkAt(f, id)`, so the header probably needs a null default for it, and I still have to check that and every existing caller.

The more useful addition is a reusable byte patch. Tests that damage a specimen need "find this chunk, then overwrite N bytes at this offset, in the file's byte order". I'll return a callable of the `Change` type that captures the chunk id, offset, value and width. When no chunk is given, the offset counts from the start of the file. The callable writes most-significant-first for FORM files and least-significant-first otherwise. It should assert that the chunk exists and name it in the failure message, so that a typo in a test fails loudly. It uses `ASSERT_GE` inside a void lambda, which is legal. I'm removing the direct gtest include here, so the support header probably has to provide it, and that needs a look.

`MakeMarker` and `MakeRegion` each fill in a default-constructed record and then copy the name in. A small templated helper that fills in the Pascal-style name and returns the record lets each builder become a single aggregate initialisation. The name keeps the same clamp to `kSFTMaxNameLength`. The region builder loses its `timeStampLS` argument, and the timestamp field is probably left zero. Sync still equals start. Any test that passes a timestamp must change, so I have to grep for callers. The aggregate field order also needs checking against the record definitions.

In `WriteSpecimen` I'll move `SetChannelMask` ahead of `ISoundFile`. My guess is that the mask should be in place before the object is bound to its file, rather than depending on initialisation leaving it alone. I'll confirm this against the format classes. The interleaved sample loop becomes a single index over frames times channels. It must still produce exactly the same codes, scaled by 2^(bits−1), so specimen bytes stay identical.

`RunCommand` and the `ReaderPreferences` fixture go out of this file, along with their popen, wait and array includes and the WAVE header include. Their users, probably the interop and format tests, must get them from somewhere else, such as a common fixture base like the `FormatsTestWith` that the every-format test now derives from. I'll check each caller before deleting anything. The every-format test already builds its files through a local helper and no longer keeps its own preferences or temporary directory. That suggests the base fixture supplies `dir` and the preferences scope.

Tests should pin down three things. Specimens written before and after this work must be byte-identical. `ChunkAt` must find the same offsets in AIFF, WAVE and BWF specimens without being told the byte order. A patch applied with the new helper must land at the right position and in the right order for both containers, for example by patching a known field and reading it back with `LoadBE32` or `LoadLE32`. A patch that names a missing chunk must fail the test rather than write at offset −1.